Menus that our controls open are not attached to those controls in the accessibility tree. This applies to context menus and drop-down menus opened from the self-painted controls and from Qt's own buttons, grids and combo boxes. A screen reader cannot tell that a control has an open popup. It cannot reach the menu as a child of that control. From inside the menu it cannot find its way back to the control that opened it. Separately, on Linux a drop-down list is announced by its current item rather than by the label beside it. Menus should be reachable and named the way a sighted user sees them.

Today the accessibility factory answers only for widgets that implement TControleAccessible. It wraps each of them in TInterfaceControle, which reports the control's own state and actions, and returns nullptr for everything else so that Qt's built-in factories handle it. No part of the tree knows which menu a control opened. The QMenu shows up as its own top-level window, the opener has no expanded or hasPopup state, and the menu's parent is whatever Qt computes. Assistive tools therefore lose the link between the two.

First I need a record of who opened what. I plan two static hashes, opener to menu and menu to opener. They hold QPointer values so that a deleted widget reads back as null instead of dangling. Code that pops up a menu will call a new public entry point, SignalerMenuOuvert(menu, opener). OuvreurMenu(menu) gives the reverse lookup. The call sites live in other files and probably each need a one-line addition wherever a context menu or drop-down menu is exec'd or popped up. The pairing has to be undone at the right moments. On aboutToHide I remove both entries. On destroyed the menu pointer can no longer be used, so I remove the entries by address only. When an opener opens a second menu, or a menu moves to a new opener, I evict the stale half of the old pair. I connect these signals once per menu, using a dynamic property as the marker. I also close the menu when it is triggered, because Qt's accessible press action triggers an item but leaves the menu open, unlike a real click.

For the self-painted controls, the work is small. TInterfaceControle appends the open menu as one extra child after its own children, answers indexOfChild for that menu, and adds hasPopup and expanded to its state. Qt's own widgets are harder: their interface classes are private, so I cannot subclass them. Instead I wrap them in TInterfaceOuvreur, which delegates every call to Qt's interface and overrides only children, childAt, parent for menus, state, and Name for combo boxes. To get Qt's interface I call queryAccessibleInterface from inside our own factory. That call re-enters the factory, so a static "in progress" object makes the inner call return nullptr and lets the later factories answer. I keep Qt's interface by its unique id, not by pointer, because Qt's cache may delete it when the widget dies. In the destructor I delete it only if it still exists. The wrapper is limited to menus, buttons, table views and combo boxes, which keeps the blast radius small.

Qt caches interfaces, so a widget queried before our factory was installed would keep its plain Qt interface indefinitely. For that reason SignalerMenuOuvert installs the factory, then drops any cached interface for the opener and for the menu that is not already ours, so the next query builds our wrapper. Afterwards it fires ObjectCreated for the menu so that clients refresh.

For the combo box name I read the accessible name first, then the text of a sibling QLabel whose buddy is the combo box. I strip single ampersands while keeping escaped "&&" as a literal "&". I do this by swapping "&&" for a placeholder character, removing the remaining ampersands, and then restoring the placeholder.

Tests should cover the following. After signalling, the opener's childCount increases by one and its last child is the menu's interface. The menu's parent is the opener's interface. The opener's state reports hasPopup and expanded while the menu is open and stops after the menu is hidden. Deleting the menu or the opener leaves no stale entry and does not crash. Querying twice does not recurse endlessly. A combo box labelled "&Format" is named "Format".